A skip or retry during a table operation reopens the port from the port number and speed saved at connect time. It should instead reopen exactly the connection the front end holds, including named devices and mapped ports. When nothing is connected, it should do nothing.

Today TableSession keeps openedPort and openedSpeed. ReopenPort closes and reopens through session.link using those two numbers. That only describes a numbered COM port at a speed. The CLI now picks a link::Endpoint, which can be a named device or a port mapped through the settings, so a bare number can no longer reproduce what was opened. The link layer already hands out a link::Session from Connect or OpenRegisterPort, and that object knows how to Reopen and Close itself. I can keep the numbers and also add a path, but that duplicates the endpoint. A non-owning link::Session* is simpler: the front end (CLI Connection, test fixtures, bench rig) owns the unique_ptr, and the table session borrows it. It stays null while nothing is connected, so ReopenPort must check it first.

Every place that builds a TableSession or copies its fields has to follow. ScratchSession forwards user.connection in place of the port and speed. The fixtures store the session, and the reports page cleanup resets connection_ after session_ but before link_, so the pointer never outlives its owner and the owner never outlives the link. A test should show that a retry reopens the same endpoint and speed, and that a null connection makes the retry a no-op.